The code does not follow the project's formatting style. Some one-line function bodies and loop bodies sit on the same line as their header, and some lines run past the column limit. Reformat so the source matches the formatter's output and style checks pass, with no change in behaviour.

In the NumberText helpers, isBlank is written as a one-line function. The exponent lookahead in numberPrefix has its while loop and its ++j body on one line, and that line is long. The other files touched at the same time get the same treatment: access specifiers indented by two spaces, long calls wrapped, single-statement loop bodies moved to their own lines, and includes sorted. So this is a formatter pass and not a logic fix. I only reshape whitespace and line breaks, and the order of includes. The conditions stay exactly as they are: the blank, plus and minus skipping, the digit check and the break.

The main risk is changing the text of an expression by accident. A brace-free loop body moved onto its own line must still be the only statement the loop governs. The existing tests for number parsing and the barcode suites should pass unchanged. I add no new tests, because behaviour does not change. Running the formatter in check mode should then report nothing.